Each CTchart1 widget leaks a chart object. The view creates a default chart of its own when constructed without one, and the one we build and hand over later replaces it, leaving the default unowned. Every view should end up owning exactly one chart, with nothing left behind.

Right now CTchart1 passes only the parent to QChartView, makes its own QChart with new, and configures it: background, legend markers wired to ToggleSeries, and so on. It hands the chart over with setChart(chart) near the end. The comment "the view owns it" holds for our chart, but a QChartView built without a chart makes a default one. setChart then leaves that default one with no owner, so one chart leaks per widget.

The fix is to give the chart at construction through the QChartView(QChart*, QWidget*) constructor. Then read it back with this->chart(), so the rest of the setup stays as it is, and drop the setChart call. Deleting the old chart by hand before setChart would also work, but it depends on Qt internals and is easy to get wrong. A test could check that chart() returns a non-null chart carrying the white background. A memory checker could confirm that building and destroying the view leaks no QChart.